The performance suite only measures the shop on its encrypted SQLite file. Shops can also run on a PostgreSQL server, but we have no figures for what a clerk waits for there, and no floor to compare against. We want the same benchmarks to run against a server when one is given as a libpq connection string without a database name. The generated small and large shops should be moved onto that server. Each figure should sit beside a floor made of the same statements with the same values, sent straight through libpq. Benchmarks that only make sense for the file, such as opening it or backing it up by copying, should be skipped.

Today the support code behind the suite assumes a file at every step. BenchShop copies dbase.zqd from the generated folder into a work folder and throws if the copy fails. The floors come from a StatementRecorder on the raw sqlite3 handle, are replayed with bench::replay, and raw statements go through stepAll(sqlite3*, ...). The suite reaches the handle through db().handle(). None of this works when the shop's Database talks to PostgreSQL, so a server run has nothing to record and nothing to compare against.

I want the benchmarks to stay engine-neutral. They should take a Database& and ask for a recording, not branch on the engine themselves. So I'll add an abstract Recording with replay, size and text, and a record(Database&, work) that picks the tracer. On a file it keeps using StatementRecorder. On a server it wraps the libpq handle in a PgTrace, and finish() returns the sent statements with their values. Each concrete recording keeps its handle, so replay later goes back through the same C API. I could have put the engine branch inside each benchmark, next to the old recordOnce helper. That would copy it many times, and the recording would still be a plain QStringList that cannot hold server values, so that helper goes away.

To get the pg_conn, I'll dynamic_cast db.connection() to PgConnection and take its handle. A file database never reaches that cast, because isFile() is checked first. A wrong cast would throw std::bad_cast, which is acceptable in a bench. The new stepAll(Database&, ...) forwards to the file overload unchanged. On a server it first converts the SQL with PgConnection::toServerDialect, since callers write statements in the program's dialect. This probably depends on bench::replay and stepAll already having pg_conn overloads; if not, they need adding. BenchShop gains an optional server argument. With a server it skips the file copy, so a missing dbase.zqd no longer throws. It still creates the work folder, because the program's folder is still needed. It then calls dm->useServer(server) before connect(). I need to check that useServer with an empty string leaves file behaviour unchanged.

Elsewhere, the suite's SizedShop has to own a ServerShop that moves the generated data to the server. That ServerShop must outlive BenchShop's connection, which fixes the member order. The suite also switches handle() to db() and labels server runs separately. A test should check that a server recording replays the same number of statements it traced. It should also check that the converted SQL runs on the server, and that file runs behave exactly as before.